Reading a CDX index leaf page is slower than it should be. Every decoded key allocates and copies more often than needed, and this cost shows up when a filter is applied to a large table. The same keys and record numbers should come out, but with less allocation per page, so that opening a filtered view feels quicker.

Today the leaf decoder keeps a separate `previous` string. For each entry it builds `key` from `previous.substr(0, duplicates)`, which is a fresh allocation. It then appends the stored bytes and the trailing fill, copies `key` into `node.keys` with push_back, and moves it into `previous`. So every key pays for a substring allocation and a full copy, and `node.keys` and `node.records` may reallocate as they grow. The count is already known and checked before the loop, so I can reserve both vectors up front. Then I emplace an empty string directly in `node.keys`, reserve `keyLength` on it, and take the duplicated prefix from `node.keys[i - 1]`. The reserve also keeps that reference valid, because the vector never reallocates inside the loop. The first key has no predecessor, so its prefix is only taken when i > 0, just as slicing the empty `previous` gave nothing before.

`Vote` still sees the same key, `previousReal` is updated as before, and the damage checks stay where they are. I also want the benchmark to report the time from Filter to the first record separately, so the gain is visible. A test should check that decoded keys and records match the old output on pages with shared prefixes, trailing fill, and a single key.